Every Qt screen benchmark has its own copy of the same main: force the offscreen platform when none is set, create the QApplication, set up the application, run Google Benchmark. One bench also does teardown after the run. Keep that startup in one place so the copies don't drift apart.

At present this benchmark's main does several things itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls filmeria::setUpApplication. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other screen benchmark repeats these steps word for word. The only difference there is that it resets gScreens after Shutdown, so the shared screen set is destroyed while QApplication is still alive. I plan to move all of this into a helper in filmeria::bench, runScreenBenchmarks(argc, argv), declared in a bench header. The helper takes an optional cleanup callable and calls it after Shutdown but before the QApplication goes out of scope. This file then depends on that header rather than application.h.

The cleanup order matters. Widgets must be freed before the application object, so the callback has to run inside the helper, not after it returns. I chose a callback over having the helper know about gScreens because the helper should stay generic. This bench doesn't need a callback at all. The helper still has to keep the environment override conditional, so that a platform the user has set is respected. It also has to pass &argc to Initialize so that benchmark flags are consumed, and return 0. The check to run is that both benches still start offscreen and exit cleanly.